Some cutting optimisation calls run for seconds or even minutes. These are calls where the knapsack's bound has nothing to prune, for example piece values proportional to length or many short piece kinds. The only guard today is a per-knapsack node limit sized for about 10 s, and a single call can hit it many times over. Every call should finish quickly and still return a sound plan close to the material bound. Ordinary calls should still search every knapsack to the end.

Right now solveBoundedKnapsack resets knapsackNodes and knapsackStopped, and searchKnapsack stops once ++knapsackNodes passes limits.knapsackNodes. The search then keeps the best complete combination found so far. That limit is per knapsack and nothing adds up across one call. A call that solves many hard knapsacks during column generation can therefore spend that limit over and over. Lowering the per-knapsack limit alone (it goes to 1'000'000) still leaves the total open-ended. So I'm adding a budget for the whole call. The state counts callKnapsackNodes, and each knapsack's limit becomes min(limits.knapsackNodes, max(budget left, limits.spentKnapsackNodes)). Once the budget is gone, later knapsacks don't return nothing. They get a short search, still long enough to find a greedy pattern and improve on it, which keeps column generation going.

The new knapsackNodeLimit has to be set before the early return for bad sizes, so it is always valid. After the search I add min(knapsackNodes, knapsackNodeLimit) to the call total. The overshooting increment counts one node past the limit, so capping it keeps the sum exact. I also count stoppedKnapsacks. The caller must zero both counters at the start of each call. A test should pin down that consecutive totals sum exactly, and that a spent budget gives a limit of spentKnapsackNodes with the same counts {2, 1}, reported incomplete. With a budget of one node left, the limit should be the short limit, since it is larger.